bathyra-cli builds the hidden main window for every run, even when a run only sets planning inputs and plans. That costs time and needs a GUI stack for work that never touches the form. Such runs should go without a window, and `--window` should keep the old way for whoever wants it. The console text, the HTML, the message log and the CSV trace must come out byte for byte the same either way, so the two paths cannot drift apart and existing scripts and tests keep working.

Today InterfaceBase owns a bare QTextDocument as its console and does all the console work in its own methods. message() reports each call to consoleLog as 'M' or 'O'. breakLongRuns adds a zero-width space after every 256 characters of an unbroken run, outside tags and entities. With overwrite, message() selects the text after the last line separator of the last block and writes over it. Otherwise it turns a trailing line separator into a block break once the block is longer than 1024 characters, and appends "<br>" unless the line opens a table or a bare heading. clearMessages() logs 'C' before clearing, and getMessages() strips the zero-width spaces from toHtml(). All of that lives in a QMainWindow subclass, so code without a window cannot produce the same console.

The windowless CLI path needs exactly that console, byte for byte, or its output will differ from the windowed run. Copying the logic into the CLI would mean two versions of breakLongRuns, the paragraph splitting and the heading and table regex, and they would drift apart. Instead I move the document and everything that writes into it into a ConsoleDocument class. It owns the QTextDocument, the log callback, clear(), append(text, overwrite) returning the cursor at the new end, and html(). InterfaceBase keeps one as a member and becomes thin. It still copies the editor's font, text option and margin onto the document, still swaps it into textEdit when the window is shown, and still sets tab stops, which are a view matter. message() only decides whether the view follows the returned cursor, so the diver's selection is respected as before.

Callers set consoleLog on the window today. To keep them unchanged I make consoleLog a reference to the ConsoleDocument's log member, so assigning it on the window sets the document's callback. consoleLog is declared in the public section, before the private console_, so it is initialised first and binds to console_.log before console_ is constructed. Binding a reference to a not-yet-built member is fine as long as nothing reads it in between, and nothing does. The class also needs a console() accessor for code that wants the document directly, and consoleDocument() and consoleShown() now go through console_.document().

Three things have to move into the new class rather than disappear. setUndoRedoEnabled(false) needs to happen inside ConsoleDocument. The 'C' log on clear and the 'M'/'O' log on append need to happen inside clear() and append(), because InterfaceBase no longer calls consoleLog itself. The zero-width space stripping needs to live inside html(). The ZeroWidthSpace constant leaves InterfaceBase, so anything else that used InterfaceBase::ZeroWidthSpace probably needs to switch to the new class, and I should search for it. The QRegularExpression include goes with the regex.

The CLI then decides when a run can go without a window. That is when no settings file, parameters file, --html or plan output is given, --window is not set, and every step is one WindowlessRun::takes. The planner gains planParameterField, so a step can check a value against a field's range and decimals without the widget. A test should check that every planning input name matches its widget's kind, range and decimals, so the two cannot disagree.

The end-to-end tests should run each dive both ways and compare exit code, console text, CSV trace and message log byte for byte. At the unit level I want to pin down the following. A run over 256 characters gets breaks in the document but not in html(). An overwrite replaces only the last line. A long paragraph is split without changing the text. Headings and tables get no "<br>". clear() logs 'C' and message() logs 'M' or 'O' through the window's consoleLog.